When the game is installed system-wide, its Data/ folder sits in a shared location and not beside the program, so an installed game cannot find its data. It should find Data/ in either layout. When the data is shared, the high-score table should stay per-user and never be written into the shared folder, even by root.

Right now main builds the Contexto with QCoreApplication::applicationDirPath() as dirApp. That assumes Data/ sits beside the executable, which only holds for a portable or unpacked build. In an installed layout, Data/ lives in a shared data folder, set at build time relative to the program, so the lookup has to try both places. I'll have a BuscarDatos helper take the program directory plus a VELUNDA_DATOS_INSTALADOS macro and return the directory it settles on, along with whether that directory is the shared one. The build system then has to define that macro, and the dirApp comment in Contexto needs updating.

Once Data/ is shared, writability is the wrong test. The package manager owns that folder, and root could write there even though it shouldn't. So Contexto gets a datosEscribibles test that defaults to DirectorioEscribible, and main overrides it to always return false when the data is shared. The high-score code then falls back to the per-user copy. I still need to check that the HOF path code actually consults ctx.datosEscribibles. Tests should cover three things: the directory is picked correctly when Data/ sits beside the program, the fallback to the installed location, and that a shared location never reports itself as writable.